The shared bank test helper that reads one image every way, and that fuzz and robustness tests build on, never runs the real hierarchy record readers. The states, actions and events the core builds are only seen by recording sinks, so malformed HIRC records are never fed to the code that parses and indexes them. I want every input the helper reads to also go through the real hierarchy loading, with every object it creates released afterwards.

Today `banktest::ReadBankEveryWay` opens the bytes several ways and calls `ReadOnce`, which always hands `AuReadBank` the recording sinks built from `RecordingSinks::Sinks`. The hierarchy sink there only records calls, so a record of a core type never reaches a real reader. I'll add one more pass at the end that uses a `CAuHierarchyLoader` as `sinks.pHierarchy` and keeps the other sinks recording. `AuInstallCoreHierarchyLoaders` registers the core readers. `BeginBank` gets a local `AuBankObjectList`, and afterwards `AuReleaseBankObjects` frees everything created. I won't add this pass's result to the returned vector. Some core types don't have their class built yet, so their load fails on purpose, and putting that result in the vector would break the current expectations.

The loader needs an object index. If `g_pIndex` is already set by the caller, I use it. If not, I `Init` a local `CAuObjectIndex`, install it, and afterwards `Term` it and reset `g_pIndex` to null, so no global state leaks into the next case. The pass reads from memory with a fresh `CAuBankReader` in load mode, not in place, over the same `bytes` the other passes use. The file names are `Term`ed as in `ReadOnce`. A test should check that a hostile image fed through the helper ends with no objects left alive. It should also check that the index is restored, both with and without an outer index.